The three command-line tools, refasm, refcomp and refdis, each spell out the same error handling themselves. Each reads the input and reports why it failed, writes the image or standard output and reports failures, and catches running out of memory. Those copies can drift apart, so one tool could word a failure differently from the others. refdis should behave exactly as it does now, with the same messages and the same exit statuses, but share this handling with the other tools so all three report failures alike.

Today refdis's listFile calls readWholeFile with no size limit (SIZE_MAX) and prints "refdis: cannot read NAME: REASON" when that fails. It warns, without stopping, when the image is longer than kMaxProgramLength. It then disassembles the bytes and writes the text with writeStandardOutput, printing "refdis: cannot write standard output: REASON" if that fails. main catches bad_alloc and length_error and prints "refdis: out of memory listing NAME" with status 1. refasm and refcomp carry the same read, write and out-of-memory logic, with only the tool name, verb and size limit changed.

I'm moving those messages into the shared tools header as small helpers that take the tool name: readInput, writeText, writeImage, outputIsInput, readCommandLine, chooseImageName and reportingMemory. Each caller becomes one line. I give refdis a kTool constant. Because readInput takes a std::string, listFile takes a std::string, main builds one from argv[1], and the length warning now uses name.c_str(). The work runs inside reportingMemory with the verb "listing", so the wording matches what refdis already prints. I keep the usage check and the exit status 2 in main. refdis takes only one argument, so the shared command-line parser does not fit it.

The <new> and <stdexcept> includes leave refdis and move into the header, where the catching happens now. Tests should pin down each message text exactly and the statuses 1 and 2. They should also check that an oversize image still produces output after the warning, and that a simulated bad_alloc produces the "out of memory listing" message.